When a session is restored, its command is always started on an 80x24 pseudo-terminal, whatever size the session had before. The restored program and its screen should come back at the saved size, so its output and layout match what was there. New sessions should still default to 80x24.

Right now newSession always opens the pty and builds the screen model with InitialCols and InitialRows, so a session coming back from the daemon's saved state is started at 80x24. The program then draws for the wrong size, and any restored transcript is laid into a grid of the wrong shape. I want newSession to take a WindowSize. The header default stays {80, 24}, so existing callers that pass no size behave as before. I store the size on the Session and use it for both openPty and screen::newTerminal so the two can't disagree.

A saved size may be zero or nonsense. If either cols or rows is not positive, I fall back to InitialCols and InitialRows. I also pass the size through fitGrid, which probably lives in session_daemon.h, to keep it within the grid limits. Tests should check three things: a given size reaches both the pty and the terminal, a zero size falls back to 80x24, and an oversized request gets clamped.